Unary op registrations are built in several different ways. The math ops (sin, cos, sqrt, sign, abs, negative and the rest), the float predicates and the complex real/imag parts use a row builder from a Python-side unary header. The bitwise modules each carry their own private copy of the same "typed input, build node, return new handle" entry, and they repeat integer type lists inline. The wanted outcome is one shared way to declare a one-input, same-type row set, used by every unary op module. Dispatch behaviour, row order and cast kinds should stay as they are.

Right now this math-op file pulls in "py/ops/unary/unary_rows.h" and declares each row table with node_rows1<Node>(Types{}, cast). For example, it uses FloatTypes with SAFE for the trig, exp and sqrt rows and EXACT for ceil, floor and round. It uses SignTypes for sign, SquareTypes for square, and SignedTypes for abs and negative. The logical predicate file and the complex file follow the same pattern. The bitwise files do not use that header. The bit-count file defines its own bitcount_entry and bitcount_rows. The logic/shift file defines its own unary_node_entry and its own same_type_rows1 for Not. All of these bodies do the same thing: typed_input<T>, then Node<IntoType<T>>::create, then wrap the result in quv::Array and call into_any. So there are at least three copies of one idea.

The fix is to put a single generic version next to the existing two-input helpers, in the file that already defines typed_input and the two-input node entry. That file gets a unary_node_entry that takes an optional Args type, a node1_row<Node, T, Args>(cast) for single rows, and same_type_rows1<Node, Args>(TypeList, cast) for whole lists. These mirror same_type_rows2 and node2_row in name and form, so a one-input table reads like a two-input one. I prefer this to keeping node_rows1 under the py/ops/unary header. That header exists only to hold a near-duplicate of what belongs beside typed_input. The bitwise code would also still have to reinvent it, or include a header from a sibling op family.

In this file the change is mechanical. The include switches to "ops/unary/unary.h", which I expect provides the Sin, Cos, Abs and other node templates and brings in the shared builder with them; I should check that. Every node_rows1 call becomes same_type_rows1 with the same type list and the same cast kind, so the row order and the SAFE versus EXACT choices stay the same. The log rows below take a factor argument and are built separately, so I leave them alone. If they ever move to the generic builder, the Args parameter covers that case, since the entry ignores the extra argument rather than passing it to the node.

Elsewhere, the logical and complex files get the same rename and include change. The bit-count rows switch to IntTypes. The shift rows also switch to IntTypes, and LogicTypes becomes bool followed by IntTypes. This only works if IntTypes keeps the unsigned-before-signed order, u8, i8, u16, i16, u32, i32, u64, i64, and I need to confirm that where IntTypes is defined. LOGICAL_NOT_ROWS becomes node1_row<Not, bool>(UNSAFE). Once nothing includes unary_rows.h any more, it can be deleted.

For tests, the static_assert that AND and NOT have 9 rows and SHIFT_LEFT and ROTATE_LEFT have 8 already pins down the bitwise sizes. Beyond that, dispatch should pick the same row as before. A Python int given to count_ones should reach the i64 row, or u64 when it is above the signed range. A mixed unsigned/signed shift pair should go to the next wider signed type. Two bool operands should shift as u8. Sin on f16 should stay f16. Abs on a complex input should behave as before. Logical_not on a non-bool input should still cast UNSAFE to bool.